When the app is linked against the library that holds the compiled-in pictures, LoadPicture finds nothing: the resource paths don't exist at runtime, so no pictures appear. Pictures should load reliably however the library is linked, without callers doing any setup first.

LoadPicture builds a resource path with ResourcePath and fills the cache slot only if QFile::exists reports the path. The pictures are compiled into the app library, and when that library is linked statically the linker probably drops the resource object, because nothing references it. The existence check then fails quietly and every slot stays empty. Qt's fix is Q_INIT_RESOURCE(pictures), which has to be called outside any namespace. So I'll wrap it in a file-level static function and call it from LoadPicture through a function-local static bool. That way registration happens once, before the first lookup, and stays thread-safe under C++11 static initialization. I considered making every caller, or main, do the init, but that is easy to forget and leaks a library detail to its users.

A test should call LoadPicture for a known picture in a statically linked build and check that it returns non-empty data. It should also check that repeated calls still hit the cache.